Each archive-format fuzz harness carries its own copy of the same boilerplate. Each one writes the input to a temp file, tests and then extracts the archive into a scratch directory, swallows exceptions, and wipes the scratch folder afterwards. The BH and ARJ harnesses duplicate this almost line for line, so fixes drift between them. I want every reader fuzzer to run through one shared path, with the same behaviour as today.

Today the BH harness prepends the "BH\x05\x07" signature unless the input starts with "MZ". It then writes the bytes to a static FuzzFileName(".bh") path. Inside a try/catch it configures one vsk::TUnBh to call TestArchive and a second one to Extract into a lazily created mkdtemp folder, which falls back to "/tmp" if mkdtemp fails. Finally it removes everything under that folder. The ARJ harness does exactly the same with TUnArj and ".arj", after its DecodeRaw pass. Only the reader type, the file extension and the Configure callback differ. That points to a template over the reader type that takes the data, the size, the extension and the configure function, and returns the fuzzer's int. The signature prefixing and DecodeRaw are specific to each format, so they stay in the harnesses.

The shared helper, probably FuzzReader placed next to FuzzFileName and WriteFuzzFile in the common fuzz header, has to keep several things intact. It keeps one fixed temp file name per extension. It builds a fresh reader for the test pass and another for extraction, and it keeps the catch-all, because detection can throw on an unopenable file. It keeps the cleanup that tolerates errors, and it returns 0. ScratchFolder moves into the helper as well. I still need to check that the header includes <filesystem>. A quick check is that both fuzzers still build and that the scratch folder is empty after each input.